An LCD label that shows a changing reading, such as a digit, is laid out again from scratch every time its text changes, even though it keeps returning to the same handful of texts. Where the text lands in the widget is also worked out again on every query, even when nothing about it has changed. In a display that updates often, this repeated work is wasted and adds up. Each text the label has shown recently should be laid out only once. The painted area should be recomputed only when the widget's size or alignment actually changes. Drawing must look exactly the same as it does now.

Today `LcdLabel` keeps a single cached layout in `m_layout`, guarded by `m_layoutValid`. Whenever the text or font settings change, the flag is probably cleared, and the next call to `cachedLayout()` runs `LcdFont::layout` again. So a label that alternates between a few values redoes identical work on every switch. `paintedRect()` has the same problem: it calls `LcdFont::paintedRect` on every query, although the result depends only on the layout, the label's size, `m_pixelHeight` and `m_alignment`.

I'll replace the single slot with a small vector of kept entries. Each entry is keyed on text, pixel height, bold and italic. On a miss I lay out and append, and when the vector is full at 16 I drop the front entry, which is the oldest inserted rather than the least recently used. That is good enough for a digit's few texts. `m_current` holds the index while `m_layoutValid` is true. Eviction only happens on the invalid path, and `m_current` is reassigned right after, so the erase cannot leave it pointing at the wrong entry. A `push_back` can reallocate, though, so no caller may keep the returned reference across another lookup.

Each entry also stores the painted rect with the box size and alignment it was computed for. A new entry's box is a default `QSize`, which is invalid, so the first query always computes it. `cachedLayout()` stays as a thin wrapper in the header so other callers don't need to change. Tests should check three things. Switching back to an earlier text gives the same layout as a fresh one. `paintedRect` equals a direct `LcdFont::paintedRect` call after a resize or an alignment change. Cycling through more than 16 texts still gives correct layouts.